The map renderer is gaining a faster path that draws the map state through a table of one byte per colour. Before relying on it, the render-identity tests need to show that it can never change what appears on screen. There are two risky inputs. One is a palette with more distinct colours than a byte can hold. The other is area colours that repeat the land, sea, lake, coast, river or line colours. For both, a full render and a render for a new date built from the base cache should match the plain reference pixel for pixel, in both the cache and the shown picture.

The renderer's geometry passes are becoming generic over the surface they draw on. One surface works on the 32-bit picture, where a colour is its own key and the alpha byte is masked off. The other works on a byte picture whose keys come from a colour index built for the render. That index stops accepting colours once its 256 bytes are used, or when a colour needs more than 24 bits, and then marks itself full. When it is full the renderer is supposed to go back to drawing on the picture directly. Areas get their key through the index, and line tests use a per-byte flag. So an area colour that equals a line or ground colour collapses onto the same byte, and the fill and line checks have to treat it just as the 32-bit path would. The existing identity tests probably never reach either the overflow case or the shared-colour case.

I'll add one test with two cases, run on the first view case. In the first, every palette index from 1 to paletteSize gets its own colour, 0x40A000 plus index times 0x000101, which is more colours than a byte holds. In the second, the area colours cycle through the land, sea, lake, coast and river colours plus black and red. Both need every palette index to actually appear, so after ComputeMapState at 1958.0 I'll rewrite 2 * paletteSize active points. They reuse the date's real points cyclically and give each one a palette value cycling from 1 to paletteSize. The activePointCount from the real state must be positive or the cycling breaks, so that becomes an assertion.

Each case checks ExpectSame. It then moves to 1580.3 through RefreshMapForDate, which renders from the base cache of the previous render. The fast cache and shown picture are compared against reference::RenderMap with zero differing pixels, and the message names the case. I'm choosing this over testing the index class on its own because what matters is output identity, not the index's internal state.

The test file needs the memory header. The ASSERT_FALSE(HasFailure()) at the end of each case stops the run before a second case piles extra failures onto the first.